The robot-sim program's command-line handling has no tests. Nothing checks what happens on a bad command line: no command, an unknown command, a port above 65535, a zero period, an empty settings path, or `serve --help`. Nothing checks that `help` prints the usage together with serve's options and the command list. Each of these should end the program at once with a fixed exit status: 0 for help and 2 for everything refused. Where a value is at fault, the message should name the option and the value and point to `robot-sim --help`. Scripts and users rely on that status and wording, so both need to be pinned down.

The existing program tests start robot-sim serve, talk to it, and check what it prints up to "robot-sim: stopping". None of them covers command lines the program refuses. Each of those cases is a short run: start the binary with some arguments, wait for it to exit, then check the status and one piece of the output. That makes a table of cases a better fit than one test per case. The gripper-sim tests are getting the same shape: an ArgumentCase with name, args, status and expected text, a PrintTo so gtest reports the case by name, and the name also used as the test suffix. Keeping the two suites alike makes them easier to read side by side. Here runProgram with ROBOT_SIM_BINARY and a 10s timeout is enough. No temporary directory is needed, unlike the gripper-sim link.

The cases need care. "help" should exit 0 and print the --host line followed by a blank line and "Commands". That checks the serve options and the command list appear together, in that order. No command and an unknown command such as "frobnicate --port 1" both print "give a command (see robot-sim --help)". For the unknown command, this shows the options after it don't change the complaint. Port 65536 is one past the valid range. A period of 0 is refused even though --port 0 is also given. An empty --settings value leaves a double space before "(see", and the expected text has to contain that exactly. For "serve --help" I match only the "(see robot-sim --help)" tail, because serve has no help option of its own and I don't want to fix the exact wording of the complaint.

I match on substrings rather than the whole output so the tests don't break on unrelated lines. Every failure prints run.out, so the cause is visible. The program's parsing may already behave this way, but that still needs checking against each case before these tests are trusted.